When another instance hands its paths to the running one, the running instance gathers the whole message in one buffer that keeps growing. Each time it grows it may be copied into a larger block, so for a moment the memory used can be well above what the per-peer budget counts, and large messages are copied again and again. I want a message kept as it arrives, never copied into a bigger block, with the limits meaning what they say. A path too long for the system to open names nothing and should be skipped.

Right now readMessage keeps one QByteArray per served peer in m_received and appends each piece read from the socket with +=. After every piece it reads the four-byte big-endian length again from the front of that buffer. It drops the peer if the length is above MaxMessageSize or more bytes came than announced, and stops reading once it has exactly 4 plus length bytes. It then walks the buffer with strlen, decoding every non-empty NUL-ended path with QFile::decodeName. m_heldBytes counts the bytes received, and forget subtracts the buffer's size when a peer goes away.

The trouble is the growing buffer. Each append can move the whole message into a larger allocation. That is repeated copying, and while the old and new blocks both exist the process holds close to twice what m_heldBytes says. MaxHeldBytes is meant to cap what peers can make us hold, and the reallocations quietly step past it. The decoding also takes any path, however long, and builds a QString for it, even though a path of PATH_MAX bytes or more cannot name a file.

The obvious fix the code suggests is to reserve 4 plus length bytes as soon as the length is known. I don't want that. The peer only announces the length, so reserving would let it make us allocate up to MaxMessageSize before sending a byte, and m_heldBytes would not count that memory. Instead I keep a small Message per peer: the pieces exactly as read, their total size, and the announced length, which stays -1 until four bytes are in. Memory then follows what has truly arrived, and the pieces are never joined.

That moves the work into a static pathsOf that goes through the pieces in order. It first skips the four length bytes, which may be spread over several pieces. Then it looks for NULs with memchr inside each piece, carrying a partial path over into the next piece. A path is collected only while its size stays below PATH_MAX. Once it reaches PATH_MAX, a flag stops the copying and the path is left out at its NUL, so one huge path costs at most PATH_MAX bytes of scratch. Empty paths from back-to-back NULs are still skipped. A final path with no NUL is still taken, just as strlen used to stop at the buffer's own terminator. The length itself is put together from the first pieces with left(), since the first read may bring fewer than four bytes. Because length is now a qint64 that starts at -1, every check has to guard on length being known before comparing sizes. forget subtracts message.size, and the header swaps the hash's value type and declares the struct and pathsOf. PATH_MAX needs climits.

What could go wrong: a length split over pieces, the skip counter running over a piece boundary, and a path that ends exactly at a piece's end with its NUL at the start of the next. The PATH_MAX bound has to be exact: a path of PATH_MAX minus one bytes is kept, one of PATH_MAX bytes is dropped, and the paths around a dropped one are unaffected because the flag resets at each NUL.

A test should feed the same message whole and then one byte per read, and expect the same path list. It should cover the length cut across reads, a path spanning reads, a trailing path without NUL, empty entries, and the two lengths either side of PATH_MAX. It should also check that an oversized length or surplus bytes still drop the peer, and that m_heldBytes goes back to zero after a message is handled or a peer is forgotten.